Saving a list of folders ignores whether each folder actually stored, so the list can report success yet fail to read back whole. On reading, the sanity check on the folder count uses one fixed byte size for every document version, which doesn't match what a folder of a given version really occupies. Saving should fail when any folder can't be stored, and count checks should fit the record version.

Today CArea4ObjectArray::Serialize writes the count and then calls folder.Serialize(ar) for each folder, discarding its result and always returning true. A folder that refuses to store leaves the archive short of what the count promises, and the caller never learns. I'll return false at the first folder whose Serialize fails, the same rule the element list gets, so a list that answers true reads back whole. On load, ar.CanHold(count, kMinFolderBytes) uses a single constant summing eight fields. The real minimum depends on the version: the base record's size varies (name array, sort index, auto-cr, pen and list type), and only some versions carry a manual-text count or a folder list type.

Rather than keep a constant per version, I'll make the minimum a function of ar.GetVersion(). It starts from CAreaObject::MinStoredBytes(version), which is being added for the base record. It adds 4 for the empty equation count from kFolderEquations onward, and 4 for the list type between kFolderListTypeFrom and kListTypeUntil inclusive. The element list gets the same treatment. The bounds need care. An inclusive upper bound matters, and the boundary versions are where an off-by-one would either refuse valid files or let an oversized count through. Tests should write folders at several versions and confirm a valid count passes CanHold, that a count one larger than the remaining bytes allow is refused, and that a failing folder makes the whole list Serialize return false.